The outcome tests for entry files and for databanks each carry their own copy of the same scaffolding. Both define their own Change record, clear the last outcome in TearDown, and run a change and compare the recorded outcome kind and path in Check. Both also build a held lock by hand from the backend, the lock file name and a shortened lock wait. These copies can drift apart, and every new outcome test would have to copy them again. The shared parts should live in one place that both suites use, and the tests should keep checking exactly what they check today.

Right now each outcome suite derives from sandbox::LibraryTest and repeats the same pieces. It declares a local Change struct with a name and a std::function run (the databank one also has a removes flag). Its TearDown clears the last outcome before the base teardown. Its Check clears the last outcome, runs the change on a path, and expects GetLastOutcome().kind and .path to match. The lock test sets KYT_LOCK_WAIT_MS to 50 and calls CurrentBackend().Lock on the host path of "c/Temp/" plus LockFileName of the target, holding it so the guard gets refused. That is the reason for the includes of functional, backend.h and file_guard.h.

I plan to put all of this in a shared fixture, sandbox::OutcomeTest, in tests/support/outcome_fixture.h. It will derive from LibraryTest and provide Change (keeping the optional removes field so the databank's kDelete initializer still works), the TearDown that clears the outcome, a Check(change, kind, path), and HoldLock(target, hostFile). HoldLock returns the held lock, or null if taking it failed, so the tests assert it is non-null instead of comparing against Outcome::kOk. I'm keeping a thin Check override in each suite because the default path argument differs (kQueue versus kBank), and a member default can't come from the base.

One thing to watch: HoldLock has to keep the 50 ms wait setting, or the refused-change tests will just slow down or behave differently. The lock still has to be taken on the same "c/Temp/" lock file path so it excludes this process's guard the way another process's lock would. OutcomeTest::SetUp has to call LibraryTest::SetUp before the suites write their fixture bytes. Other outcome suites that still define their own Change probably need a look too.

The existing tests are the check here. The guarded changes must still report kNotTaken while the lock is held, and the file bytes must stay unchanged. Every other Check must still record the same kind and path it records today.